The tests for "port already held by another program" take that hold through an alias: the COM2 symlink in one test, ComPortDevicePath(1) in the other. Ports are now matched by their real device node, so the tests should hold that node to check the real failure.

Both tests make a second QSerialPort hold the port, then expect the link to refuse it. In the first, the holder opens the COM2 symlink and SelectAndOpen(2) must fail. In the second, the holder opens ComPortDevicePath(1) and SelectAndOpen(1) must report OpenFailure::AlreadyOpen, the 8005 case. The link now resolves a chosen port to its canonical file path and a device identity. A hold taken through an alias name may then not be the hold that matters. I will point both holders at bench.device.PtyPath(), the node the aliases resolve to. ComPortDevicePath(1) probably leads to the same pty, but that still needs a look.

In the first test, bench.Start() probably leaves bench.link holding the pty. A second open of the real node could then fail for the wrong reason, so I close bench.link before the holder opens. The tests should pin that selecting through an alias still sees the busy real node, and that the second case still fails as AlreadyOpen, not as some other failure.